Vell only finds font.bmp in the working directory or right beside the executable. In an install layout, with the binary under games/ and its data under share/games/vell, it starts from elsewhere, fails to load the font and quits. It should find the font there too, even when the install has been moved or only unpacked. When the font cannot be found or read, a player at a terminal should be told where the game looked.

Today `openFont` tries "font.bmp" in the working directory and then exeDir plus "font.bmp". `init` turns any failure into a single fatal line in err.txt. An installed binary's directory holds no font, so an install only works if you start it from the data directory. I will build an ordered list of places and add exeDir/../share/games/vell/font.bmp after the other two. Deriving this from the executable, rather than from a compiled-in prefix, keeps relocated or unpacked installs working. A null or empty exeDir still means only the working directory is tried. The first place that opens wins, even if it turns out to be unreadable, and that failure still logs the fatal line. Standard error also names that file.

The terminal side shifts as well. `writeError` will echo every line to stderr, so the startup code no longer needs its `echoErrorLog` or the extra fputs in `outputError`. err.txt can then be opened write-only. When nothing is found, stderr lists each absolute, normalized place, while err.txt keeps only the one fatal line.

The startup test should pin down the new place. It first removes the unreadable font.bmp but keeps the temporary directory. It then builds games/ and share/games/vell/ inside that directory, with font.bmp as a symlink to the real one, and calls `init` with the games path. With the working directory still the temporary directory, the first two places miss and only the share path can succeed. `remove_all` should then report exactly 6 entries, which checks that nothing stray was written there. I also check that the err read returns bytes.